The receiver window needs more than the latest spectrum and the band's power. An observer watching a session cannot see how the spectrum has changed over the last hour, cannot tell when each step of the session began, and cannot get the data out for later work. I want the live receiver to keep about an hour of past integrations as a waterfall, kept at a bounded width. I want each session step marked where it began on the power plot, and the plots and spectrum exportable.

Today LiveReceiver is built with an optional ReceiverDevice. It answers Configured() from that device, and Start refuses with "no receiver: station.toml has no [receiver]" when the device is absent. Take keeps the latest integration, a count, and an hour of PowerPoints, and nothing else. The device is really StationControl's configuration, not the receiver's state. So I move the "is there a [receiver]" question into StationControl (ReceiverConfigured) and move the refusal into Receive. LiveReceiver becomes default-constructed, and Start takes the device as an argument. StationControl's constructor and Status then need to change with it.

For the waterfall I add a row on each integration in Take. Channel counts can be large, so each row is capped at kColumns (1024). Neighbouring channels are averaged over the range [c·n/columns, (c+1)·n/columns). When there are fewer channels than columns, each column gets exactly one channel. An empty Power vector gives an empty row, and the max(1, …) guard stops a division by zero. Rows are floats to keep an hour's worth small. Newest rows go to the front, and the deque is trimmed at kRows (3600), which is an hour of one-second integrations. That trim is a row count, not a time window like power_ uses. Mark appends (ut, step) and drops marks older than an hour before ut. StationControl calls Mark from Tick only when the step text, cut before " until ", changes.

A test should start the receiver on the simulated sky and let spectra arrive. It should then check that the waterfall rows have the expected width: with 256 channels each row is 256 wide. It should also check that a missing [receiver] still refuses to start.